Several test files no longer match the output of the project's formatter. In the media reader tests, the codec case table is wrapped differently from what the formatter produces. The continuation lines of the ffmpeg argument lists also sit one column off from the opening brace. Related transition tests have the same kind of drift in lambdas and long argument lists. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. I want these tests laid out exactly as the formatter would lay them out, with no change in what they test.

The test file is mostly right, but its hand layout disagrees with the formatter in three places. The `cases[]` table in `DecodesMusicFormatsToAnyRateAndLayout` wraps two entries per line. The formatter packs three per line and pads the entries to line up. That probably comes from a column limit wider than the old wrapping assumed. In `SiteRefusesReadersAndDecoders` and `FirstFrameIsBottomUpBgr`, the continuation lines of the braced string list passed to `Ffmpeg` start one column short of the opening brace. The formatter wants them aligned just inside it. The sibling transition test file has the same problem in worse form: lambda bodies are pushed far to the right, and the long `blend` argument list is packed in a way the formatter breaks into one argument per line.

I would rather run the project's formatter over the affected test files than fix the spacing by hand or add `clang-format off` regions. Hand edits would drift again the next time someone reformats. Suppression comments would leave the files permanently out of step with the rest of the tree. I take the one-item-per-line list in the transition test as the formatter's verdict. I don't fight it with manual packing, even though it is longer.

The only risk is an accidental change to content. I need to make sure every string literal, number and tolerance in the case table comes through unchanged and in the same order. That includes the ffmpeg filter strings such as the `vstack` and `blend` expressions. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter in check mode should then report these files as clean.